The element and connector mode inspectors each carry their own copy of the logic that decides whether a style should be pasted onto the current selection. That means finding the single selected object and checking that the style-copy tool is active and waiting for that object's class. The context menu repeats the tool lookup as well. This logic should live in one place so the paths cannot drift apart. Behaviour must stay the same.

Right now `QntElementModeInspector::styleShouldBeAppliedToSelection` does several things itself. It takes the current drawing's active `VRObjectDrawingLayer`, gets its single selection and checks that it is a `QntElement`. It then goes from the current document's main view and controller to the drawing tool and casts that tool to `QntStyleCopyingTool`. It applies defaults only when the tool's `classOfTargetObject()` matches the selection's `classInfo()`. The connector inspector has the same block apart from the `QntConnector` check, and `styleShouldBeCopiedNotification` in `QntContextMenu` repeats the tool lookup. The base class `QntContextMenu` is where the shared logic belongs.

I am adding `copiedStyleTargetInSelection()` to `QntContextMenu`. It returns the single selection only when the style-copy tool is current and targets that object's class, and null otherwise. The tool lookup goes into a file-local helper, which the copy notification also uses. The per-kind checks (`QntElement` here, `QntConnector` in the other inspector) stay in each subclass, because the helper only checks the class match. Every null case still ends in no action: no drawing, no layer, no single selection, no tool, or a class mismatch. Tests should check that defaults apply only when the tool's target class equals the selection's class, and never when the tool is not current. Once this file no longer uses `QntStyleCopyingTool` directly, its include can go.